When a script uses a PULSE a second time with an empty argument list and then opens another bracket right after it, as in "sum ( pulse[ 1 ] (  ) ( pulse[ 0 ] (  ) ) )", the reader can link whatever is in that second list into the PULSE. If that PULSE already feeds the block now being linked, the loaded charts contain a cycle. A PULSE should take its inputs from its first list only, however the brackets after it are arranged. A later list should link nothing, and the PULSE itself should still be linked at every use. Loaded charts must never loop.

The reader's reasoning about cycles rests on one claim: a PULSE's inputs are read only at its first use. From that it follows that a block lies upstream of a PULSE exactly when it is read inside that PULSE's open list, so openPulses_ is the only guard it needs. That claim holds for "pulse[ n ] ( ... )" appearing again with a fresh list. It does not seem to hold when a closed list is followed directly by another "(". That opens the same owner's list again, and the reader probably treats it as still the first list. In my two-pulse example, the first chart puts PULSE 1 under PULSE 0. The second chart then reopens PULSE 1's list and links PULSE 0 into it. At that point nothing in openPulses_ describes the loop.

I'll fix this in the reader. It will remember, per load, every PULSE whose argument list has been opened at least once, and skip any later list of it. That covers a later use and a reopened list of the same use alike. I prefer this to running a cycle check on each link. It keeps the cheap invariant the reader already relies on, and it makes the rule easy to state: the first list of a PULSE is its inputs. The comments on openPulses_ and blockFor need rewording, because the old justification was incomplete. While I'm there, endOfFile_ is misleading: reading can also stop on a read failure or a requested stop. I'll rename it to noWordsLeft_.

In the tests I want a direct, independent check that no block lies upstream of itself, run over allBlocks after every hostile case. I'll write it as a depth-first search with an explicit stack of (block, next input index) and three marks per block. The hostile set includes "deepUnclosed", ten thousand nested "mul (". A recursive walk over charts that deep could exhaust the stack in the test itself, so the walk has to be iterative.

Two hostile cases go in with the two orderings of the problem. In one, PULSE 0 already feeds on PULSE 1 and the reopened list would link PULSE 0 into PULSE 1. In the other, PULSE 1 feeds on PULSE 0 and the reopened list would link PULSE 1 into PULSE 0. Neither should produce a refusal. The expected counts are 2, 2 and 1 for the sinks, PULSEs and SUMs fields, so every block is still made, and the charts must hold no cycle.

A dedicated test should pin down the exact links, using three PULSEs and one SUM. First, "pulse[ 2 ]" used twice in one SUM should give PULSE 2 one input and the SUM two, since the PULSE is linked at every use. Second, PULSE 2's list reopened inside the SUM should leave PULSE 2 with one input and the SUM with two. Third and fourth, the two cross-chart orderings should leave PULSE inputs of {1, 1, 0} and {0, 1, 0}. Each case should also load without refusals and without a cycle.

Finally, the test should write the loaded script back out, load that text, and compare it with the first written text. Skipped lists must not leave something behind that reads differently the second time. These tests need unordered_map, utility and vector, which this file doesn't include yet.